When a sequential (baseline) JPEG is cut short, the decoder still shows content for the part the data never reached. It either builds blocks from the zero bits read past the end, which produces invented patterns, or it leaves undecoded blocks at zero, which shows as flat grey. A viewer cannot tell which parts of the picture are real. Regions the data did not reach should come out black, and screen output should stay opaque. Everything that was properly decoded should look exactly as it does today. Progressive pictures should not change.

Today `DecodeHuffmanRow` decodes every MCU of the row from a local copy of `BitReader`. It only stops early when a block fails to decode. In that case the block keeps its DC, its AC values are cleared, and the function returns. Once the bit reader has run past the end of the data it keeps handing out filler bits, and the loop goes on decoding MCUs from them. That paints blocks nobody recorded. Blocks that are never decoded stay zeroed, which the comment itself describes as flat grey. `emitRow` has no idea that any of this happened and writes every row it is given.

I need a per-MCU record of whether the data was still real. For sequential pictures I will carve one byte per MCU of the whole picture out of the arena, `mcusPerRow * mcuRows` aligned up. It has to be counted against `kMaxArenaBytes` before the size check. Progressive pictures get no map and a null pointer, so they keep their current output. `DecodeHuffmanRow` now takes the MCU row index so it can find its slice. It marks the whole slice reached up front, then clears entries as the data runs out.

There are two places where the data runs out. The first is an MCU that decodes cleanly but whose reader reports `usedMissingData()`. I keep its coefficients, as libjpeg-turbo does, rather than zeroing them. Neighbouring MCUs interpolate chroma from it, so zeroing would shift their colours away from the reference decoder. I mark that MCU unreached, set `damaged_`, and skip decoding the rest of the interval. The second is a failing block that also read missing data. There the rest of the row is cleared in the map. The "ended" state has to outlive the row, because later rows in the same restart interval must also be skipped rather than decoded from filler. It clears on a restart, where `ResetScanState` resyncs, and in `startEntropyData`. Skipped MCUs still call `countMcu()` so restart counting stays aligned.

On output, `emitRow` classifies each row by its MCU row's map: whole, part, or none. Partial rows are emitted normally, then the unreached MCU columns are painted black. Width is clamped to the smaller of destination and picture width, and the alpha byte is kept at 255 for BGRX. I considered painting rows that are wholly beyond the data straight away. Instead I defer them, remembering the first one, and fill them only when a later row is reached again. A picture that simply ends then stops at its last real row, and `rowsWritten_` is not pushed past it. The deferred rows respect `rowSink_->wants`, just as ordinary rows do. The first deferred black row also needs resetting in `DecodeSequential`, and the header needs the new members and the new `DecodeHuffmanRow` signature.

The edge cases that worry me are these. A zero-width tail when the picture is narrower than the last MCU, which the from/to guard in the painting covers. 4:2:0 rows emitted a row late through `pendingRow_`. The reach lookup divides by `mcuHeight`, which should handle it, but it probably deserves a check. Streams where restart markers bring real data back after a gap.

Tests should cover the following. A baseline JPEG truncated mid-row must keep earlier MCUs byte-identical to the current output, with the truncating MCU and the rest of that row black. A stream with restart intervals that resumes after a lost stretch must show black rows between the real ones. BGRX output must keep opaque alpha in black areas. The colours of MCUs next to a made-up one in 4:2:0 should match libjpeg-turbo. A progressive file must decode unchanged.